The gear menu has two layout problems. First, the hot-key shortcut dropdown has 36 entries, one for each letter and digit. When it opens it can stretch to the full height of the screen instead of showing a compact list that scrolls. Second, a long watermark file name runs past the width of its label in the watermark row. The dropdown should open at a sensible height and scroll. A long file name should be cut off cleanly with an ellipsis, and the full name should still be reachable by hovering over the label. The menu should stay tidy and usable whatever file the user picks.

In setupGearMenu the shortcut dropdown is a plain QComboBox filled with one item per character of kHotKeyCharacters. Its popup style is left to the platform. On styles that use the native combobox popup, the list places the current item under the cursor and grows to fit every entry, ignoring maxVisibleItems. Calling setMaxVisibleItems alone therefore isn't enough. I also set a "combobox-popup: 0" stylesheet so Qt uses the list-view popup, which does honour the limit. I'll add a named constant for the row count, 12, so the height is chosen in one place. In refreshWatermarkRow the label is given the raw watermarkFileName(), so a long name simply overflows.

For the watermark row I'll elide the name with the label's fontMetrics().elidedText using Qt::ElideRight and the label's current width. That way the cut falls on a whole character and ends in "…". The full name goes into the tooltip. When no watermark is set, the tooltip has to be cleared. Otherwise a stale name would linger after Remove. I'll hold the label in a local pointer so both branches read cleanly.

One edge case: the elision uses label->width() at the moment refreshWatermarkRow runs. If the row's width changes later, the text won't re-elide, so this probably needs a look if the menu is laid out after the refresh. The test should cover several things. It should check that a long name ends in U+2026 and starts as a prefix of the real name. It should check that the text's advance fits the label width and that the tooltip equals the full name, then becomes empty after removal. Finally, it should check that the opened popup stays no taller than a modest bound and has a working vertical scrollbar.